The HTTP downloader has a few rough edges. CheckURL briefly replaces the caller's OnError handler to capture the failure text. If the check is cancelled before the request goes out, it can return an empty string or a status left over from an earlier request. Once the CA file setting is empty, libcurl's built-in certificate bundle is not used. There is no debug trace of requests, and any trace must keep credentials out of the log. Large downloads make more read calls than needed. CheckURL should report errors without touching OnError and should give a clear message when cancelled.

Today CheckURL moves the owner's OnError into a local, installs a lambda that copies the message into a string, runs the request, and then puts the original back. The owner's public handler is swapped out for the length of a network call. Anything that reads OnError in that window sees the wrong one, and if Run leaves early by an unexpected path the handler is not restored. The result is also weak. When Run refuses the request because of a cancel, nothing is performed, so ResponseCode() probably still reports the previous transfer's status, and if that is zero the caller gets an empty string.

I'd rather keep the error on the request itself. RaiseError will take the Request, and a silent flag on it makes RaiseError store the message in failMessage instead of calling OnError. Every call site in Evaluate, FinishFile and Download passes r through. I'll also add a performed flag that is set right after curl_easy_perform. CheckURL can then answer "The transfer was cancelled" when nothing went out. Otherwise it keeps its old rule: any HTTP status as a number, and only a failure with no status as text. This is simpler than guarding the handler swap with a lock, and it leaves OnError alone.

The CA handling passes nullptr to CURLOPT_CAINFO when the setting is empty. As I read libcurl, a null value turns off the CA file entirely rather than restoring the compiled-in default. The handle is reused, so clearing an extra file the user once set leaves only CAPATH, and without a CAPATH possibly nothing at all. In the constructor I'll read CURLINFO_CAINFO once, before any setting touches the handle, and keep it as defaultCAFile. ApplySettings will use that path whenever the setting is empty. If libcurl reports no default, nullptr stays, as before.

For tracing, I'll log the method, the URL and any range before the perform, and the status, the curl result and the body byte count after it, but only when DebugLogActive() is true. URLs can carry "user:password@", so RedactedURL replaces that part with "***@". It only looks inside the authority, from after "://" to the first '/', '?' or '#'. It uses rfind so a password containing '@' is hidden whole, and an '@' in the path or query is left alone. A URL without "://" is returned unchanged.

There is some related cleanup. The progress arithmetic in ReportProgress moves into ComputeProgress in the shared progress header so the rounding and time-left rules live in one place. That drops the need for <cmath> here. The header stops including <atomic>, <condition_variable> and <mutex>, so this file has to include them itself. <codepage.h> probably is not needed here any more; I'll check that decoding still builds through text_decode. I'll raise the read buffer from 128 KiB to 512 KiB so large files need fewer system calls.

Tests should pin several things. CheckURL with an OnError installed must never call it, and the handler must be the same one afterwards. A CheckURL cancelled before sending must return "The transfer was cancelled", not a stale status. A 404 must give "404", and a connection failure must give curl's text. After setting and then clearing the CA file, an HTTPS request that relies on the built-in bundle must still verify. RedactedURL needs cases with credentials, with '@' in the query, with no scheme, and with '@' inside the password.